When a user resizes the results window, the new size should come back the next time the window opens, but only on a display at the same scale factor. A size saved under one scale should be ignored on a screen with a different device pixel ratio, where it would look wrong. It should also be ignored when it no longer fits the screen, so that the window never opens larger than the room available.

Right now the results window probably opens at the size its form gives it every time, so any size the user picks is lost. I want to save that size in QSettings under a key that includes the screen's devicePixelRatio, in the form "resultsWindow/size@<scale>". With the scale in the key, a size saved at one scale never applies at another, and I don't need to convert between scales. When the window opens, I read the key for the current scale. I use the stored size only if it fits inside settlement::ui::roomOnScreen. Otherwise I fall back to the form's own size, from formWindowSize(). There is a case I have to watch: a remembered size bigger than the screen must not be clamped down to the screen and then kept. It has to be rejected outright. The window still has to fit on screen either way.

The test should be data-driven and cover three rows. A stored size at the current scale comes back exactly. A size stored at twice the scale does not come back, and the window takes the form's own height. An oversized 4000×3000 entry does not come back either. For every row, the test checks after computing that the window fits within roomOnScreen, so the check runs through the normal QtFrontEnd flow. The saving side on resize still needs wiring up.